When an exercise statement or a text file cannot be shown, the pupil gets only "est introuvable" or a generic read error, even when the file exists and is unreadable, not RTF, too long, or cut short. Each message should name the file and give the real reason, and a truncated text should still show its beginning.

Right now chargeTexte returns a plain false. It does so when there is no main window, when the path is not a regular file, when it cannot be opened, and when Rtf::lis fails. The callers cannot tell these cases apart, so ouvreur_Click always reports the file as missing and opentexte_Click shows the generic "verifier" text. I'll add an optional QString* raison out-parameter. It stays empty when the file is simply absent, so the old "introuvable" message still fits that case. Otherwise it holds a French sentence for each cause: a name outside UTF-8, a path that is not a regular file, an open failure that is probably a permissions problem, or the error string from Rtf::lis. This needs Rtf::lis to report its error and an "incomplet" flag. A truncated text is then loaded anyway, with a warning box. I'm not adding a separate enum, because the callers only ever display the reason.

messageAbsent gets a matching optional raison, and shows it under "Lecture impossible" when present. ouvreur_Click also needs its own message for a description that names no statement, because that otherwise resolves to the exercise folder itself. Tests should check that each message contains both the file name and the reason. The cases are non-RTF content, a cut-off file, a huge paragraph count refused quickly as too long, an empty description, and a name outside UTF-8.